When the screen reader meets an unnamed control in JexUI, it writes the spoken text into the first-run log. For edit, password and document fields that text may be what the user typed. The log should record only the length of that text, never the characters, while the text is still spoken in full.

Today ScreenReader::hear asks Speaking::textFor for the text and gets back the unnamed flag. When the flag is set, it calls jex::WriteLog with the role word and the full text under kFirstRun. For an unlabeled Edit, PasswordEdit or Document, that text is probably the field's contents, so typed input lands in a file on disk. I'll keep the log line, since it exists to flag missing labels. For those three kinds I'll write only "[N characters]" from text.size(). Every other kind keeps its text, because there it is the control's own wording and is useful for finding the missing label. model_.speak still gets the unaltered text, so the user hears nothing different.

I could leave out the text for every kind, but that throws away the useful cases. The core's typedNote() uses a different wording, and it lives in the core model header whose CoreModel this file already speaks through, but I'll keep a local string. A test should focus an unnamed edit holding typed characters and check that the log line carries only the count while the speech output stays full. Other kinds should still log their text.